The audience filter evaluation code, like many other low-level analytics pieces, reaches the shared monitor by going through the measurement engine. That forces these modules to depend on the engine just to log. Logging should work straight from the monitor module, with no dependency on the engine.

Right now the filter code includes the engine's measurement header only so that filterEvaluationMonitor() can return APMMeasurement::monitor(). The same pattern shows up in the store, database helpers, persisted config, event parameters, validator, name tables, app metadata and the receipt reader. These are lower layers, and each one pulls in the engine header just to reach a logger. The monitor header already describes one shared instance that every class logs through, so the cleaner place to expose it is on APMMonitor itself as a static shared() accessor.

I'll keep the local filterEvaluationMonitor() wrapper and only change what it returns, so the call sites stay as they are. The include swap needs care: other engine declarations in this file may still depend on measurement.h, and I probably need to check that. Since the engine still hands out APMMeasurement::monitor(), a test should confirm that APMMonitor::shared() and APMMeasurement::monitor() return the same object. It should also confirm that a filter that is not evaluated still logs through that shared instance.